The stock movement detail window (进销存明细) does not fit a small screen. Its four check boxes (查看期初建账信息, 数量为0不显示 and the other two) sit on the filter row after the search button, which makes that row too wide. The grid also squeezes its columns to the window, so quantities, dates and document numbers get cut off. The row-count caption sits in the category column's footer instead of next to the count under 单据号. I want the filter row to fit and every value to be readable in full, with the list scrolling sideways when needed.

Today TF_Jxcmx adds chkJq, chkCbj, chkQcjz and chkZero to filterRow(), the m_filter layout in TStockReportWindow. That row already holds the category chooser, the keyword edit and btnSearch1, so four more widgets make it too wide. I'm changing the base class so it hands out the button row instead. That row is the first layout in m_root, and filter rows are inserted after it. I'm keeping its pointer as m_checks, exposed as checkRow(), so the boxes end up at the right of the buttons. Renaming the accessor rather than keeping filterRow() means the compiler flags every caller. TF_Jxchz, with chkBq and chkCbj, has to move as well. The qobject_cast on m_root->itemAt(0) returns null if that first item is ever not an QHBoxLayout, so the construction order there needs a look.

On the grid, I'm turning auto column widths off for this window only, with g->setAutoColumnWidths(false) after setQuery. Turning it off globally would change the other lists, which may rely on fitting. Here the set widths, like 125 for gl_djh and 80 for the dates, are wide enough to read whole values, and a horizontal scrollbar is the better trade-off.

In jxcmxSpec, gc_name currently carries a text footer with kRowCountCaption, while the count itself is on gl_djh. I'm reducing gc_name to plain name, caption and width, and putting the caption on gl_djh beside F::Count, so label and number sit together.

A test should pin down three things: the check boxes have the button row as their layout and are absent from m_filter, in both windows; the grid reports auto widths off; and the row-count caption is in gl_djh's footer while gc_name has none.